The SuiteShutdown test fixture carries a member, mStaged, for the staged client path, but only one test loop uses it. That extra state makes the fixture harder to read. The staged executable should be built in the one place it is used, and the test's behaviour should stay the same.

Today the fixture builds mStaged as mInstall / "StagedKorvDesktop" / mExeName next to mInstall, mBeside and mClient. As far as I can tell, its only use is as the first entry of the initializer list that RepairStateStopsTheSuiteByPathAndByNameAndReportsSurvivors loops over to start decoy processes. A member that only one loop reads adds state for the reader to track. This matches the cleanup in nearby tests, such as dropping mCreated from TestService and collapsing the repeated services::process qualifiers. So I'll remove the member and write the path expression directly into the loop's list. The list then runs past the line width, so I'll wrap it. mClient and mBeside stay as members because other code uses them.

The same three executables start in the same order, so the test's expectations don't change. I still need to search the rest of the file, or any derived fixtures, for other uses of mStaged before removing it. If one turns up, the member stays. No new test is needed. The existing test, passing unchanged, is the check.